The About dialog and the application metadata both hard-code "1.0" as Kestrel's version, and kestrel-cli cannot report a version at all. Every place should show the project's real version from one source, so they cannot drift apart when it is bumped.

Right now CAboutDlg builds its label from the literal "Kestrel, Version 1.0". CKestrelApp calls setApplicationVersion with a separate literal, "1.0". The CLI main only recognises help and the command names, so "--version" falls through to the unknown-command error. These two copies of the version have nothing tying them to each other or to the build. I want one generated header, kestrel_version.h, that exposes KESTREL_VERSION as a string literal, probably taken from the project version in the build system. That still needs a check, and so does the include path for every target that uses it.

Because the value is a string literal, I can splice it straight into QStringLiteral("Kestrel, Version " KESTREL_VERSION) by adjacent-literal concatenation. That keeps the compile-time QString and avoids runtime formatting. The CLI gets a "--version" branch that prints "kestrel-cli " followed by the version and a newline, and exits with status 0. The test for it should pin down status 0, that exact stdout text, and an empty stderr.